When the console is quiet, it sends both warnings and error lines to the diagnostics stream. The fit command then restates the error that stopped it on stderr itself, so the user sees that error twice. A quiet console should pass on only warnings and their indented continuation lines. Errors should still be recorded as the last error so the caller can report them once. The rest of the quiet behaviour should stay as it is.

Right now `Console::line` tests only whether a line is a diagnostic, meaning an ERROR or WARNING line or an indented continuation of one. A quiet console writes every such line to `quiet_`. Meanwhile `run_fit_command`, when it catches `Orderly_stop`, takes `console.last_error()`, strips the "ERROR: " prefix and prints it after "kelvora fit:". The error therefore appears twice. The simplest fix is in the console itself: when quiet, forward a diagnostic only while the open diagnostic is a warning (`open_ == Diagnostic::warning`). Recording stays as it is, so `warnings()` still joins each continuation onto its warning and `last_error()` still holds the error for the caller. Filtering in the caller would not work, because by then the duplicate has already been written. I also need to reword the `set_quiet` comment to say that only warnings are printed and that the caller restates the error.

The new test needs to pin down several things. A warning and its indented continuation reach `diagnostics`. The error line does not, but `last_error()` returns it in full. An indented line that follows an ordinary line, here one that comes after a `free_form` line, is not treated as a continuation. Prompts and ordinary lines are dropped. A line written while `Console::Unmuted` is in scope goes to `out`. After `clear_warnings()` and `set_quiet(nullptr)`, the warning list is empty and lines print to `out` again.